The application layer (Program, FlashMsg and related headers) still lives under core, and Program hands out the Note Control panel directly. Note creation in NoteProc reads panel checkboxes and pokes the tray menu itself. That ties core logic to widgets and makes Program hard to use or test without the full panel. I want the app headers moved out of core, and Program no longer offering the panel as part of its public surface. The panel tests should still drive the real panel and keep checking the same behaviour, with only how they reach it changing.

This test file exercises the Note Control panel (NCP): tooltips and hints on its controls, the show/hide button text, the status bar message, font and colour choice, the default checkboxes and their stored settings, window position, and restyling notes. Every case starts a ProgramFixture and then takes the panel with f.program->ncp(). It also includes FlashMsg from core/app. Both of those depend on things I am about to move, so this file breaks as soon as the rest of the refactor lands, even though nothing it tests changes.

The cause is the wider restructuring. The app folder is moving out of core, so the include becomes app/FlashMsg.h. More importantly, Program stops being the place that hands out NCP. NoteProc currently reads chkDynamicTitle and chkRollup through program.ncp() and calls trayMenu().CreateNoteList. After the change it asks program.noteDefaults() for those defaults, and it passes a NoteEntry to placeNote instead of setting NoteNum and the caption and building the tray item itself. Once non-UI code no longer needs the panel, keeping ncp() as a public Program member would only invite the same coupling back.

The tests still need the real panel widgets, so I don't want to rewrite them around a new abstraction. The smallest fit is a free helper in PanelTestSupport.h, called as ncp(*f.program), that returns the panel for a given Program. Sibling test files that take the tray menu get a matching trayMenu(*f.program). I considered leaving ncp() on Program for tests only, but that keeps the coupling in the production interface. Going through whatever the helper uses internally probably keeps that knowledge in one place. How the helper finds the panel still needs a look when I write it. It must hand back the same instance Program's own wiring uses. Otherwise checkbox changes made in the tests, such as chkDynamicTitle feeding noteDefaults(), would not reach the code under test.

Every case in this file is a plain substitution at the point where it takes the NCP reference. The assertions stay as they are. Nothing here touches modalDialog or NoteGUID, which change in the other test files (modal().active() and NoteGUID() respectively). The edge to watch is the settings round-trip tests. They toggle chkDynamicTitle, chkAlwaysOnTop and chkRollup and compare storedSetting(key). Those now depend on the panel and the defaults source staying in sync, and this file is where that would show.

What the tests should pin down is unchanged. The panel still reports the same button text, status messages, sample styles and stored settings, and note style restyling still applies to note(1). If these pass through the new accessor without any assertion edits, that is good evidence the refactor kept the panel behaviour intact.